When the simplex in HurstWhittleFarima runs out of its iteration budget, which happens where the likelihood is flat along a ridge because the AR and MA factors nearly cancel, the call aborts with a library error. It should retry instead, and return a plain status code only if the retry also fails.

Right now HurstWhittleFarima calls MinVariasVbles on the Whittle objective from eta0. An exhausted budget there surfaces as library error 11 through ErrorEjecucion, so the caller gets an execution error instead of a status. With p and q both 1 and φ close to ψ, the objective is nearly flat along a ridge. The simplex can crawl along it without ever meeting kToleranciaX and kToleranciaF, even when it is already near a good point. I'll switch to MinimoVariasVbles, which I expect reports convergence as a boolean and still writes the best vertex into estimado. On failure I restart once from that vertex with a fresh simplex built the same way as the first. If the second attempt fails too, I return 44 (kEstadoFarimaNoConverge) before eta or the interval are touched.

A single restart keeps the cost bounded. Loosening the tolerances would instead degrade every fit. I copy estimado into mejor first so the second call's output doesn't alias its own start. I'll wrap the objective in a FuncionObjetivo once and reuse it for both calls. The header comment needs the new status 44, and it should no longer mention error 11. Tests should cover a near-cancelling ARMA(1,1)-type series that converges after the restart, and a case where both attempts fail and return 44 with eta left unwritten.